The notes that follow a join (the word that the left-over records are listed in full, and the search for keys that nearly match) are being moved out of result writing and loading, so that they are decided and written in one place. The result-file benchmark must follow. Today it asks the loader and the result writer to produce the notes, a way of asking that is going away. It should keep measuring what a real run does: matching, writing the whole result file, and the near-key search whenever records are left over.

The benchmark's `load_both` passes `Notes::kWritten` to `load` for both data sets. `BM_ResultFile` passes it to `write_result` too, so the near-key search probably runs inside `write_result` and lands in the timing along with the file bytes. With the notes moving into their own unit, `load` takes a `Look` value instead; `Look::kTaken` is what the tests and the fuzzer now pass. `write_result` takes no notes argument and returns a `ResultWritten` carrying `whole` and `unmatched_told`. If I only drop the argument, the benchmark silently stops timing the near-key search and looks faster than a real run.

So after `write_result` I call `find_near_keys` myself, and only when `written.unmatched_told > 0`. That matches the fuzzer, which makes the notes only when the count is non-zero. I could build a `Notes` object on the null console, as the fuzzer does on its memory console. But the cost worth measuring is the search over the two tables, not formatting a few console lines. Calling `find_near_keys` directly, wrapped in `benchmark::DoNotOptimize` so the compiler keeps it, states that plainly. The comment above `BM_ResultFile` should say the near-key search is part of what is timed.

For shapes where every record of B is joined, the search is skipped, as in a run. `SetItemsProcessed` stays per record of A, so earlier figures still compare. I also need the new `match/near_keys.h` include. What needs checking is that the benchmark builds against the new signatures and that a shape with left-over records really reaches the search.